Several headless and benchmark sources each build blank 32-bit Allegro bitmaps on their own. The bench world file has a private helper that creates a bitmap and clears it to the mask colour. The collision-mask benchmark repeats the same create-and-clear steps inline for solid and checkerboard pictures. These copies can drift apart, and every new fixture has to rewrite the pattern again. I want all of these places to use one shared way of making a filled scratch bitmap, so fixtures stay consistent and easier to write. The generated pictures must not change.

Right now the bench world file defines `emptyBitmap(width, height)`. It calls `create_bitmap_ex(32, ...)` and, if that succeeds, clears the result to `bitmap_mask_color`. It uses this for the blob strips, the tile picture and the shot, ship and alien sprites. The benchmark's `solid` and `checkerboard` do the same thing inline: one clears to `makecol32(255, 255, 255)`, the other to the mask colour. The shared scratch-files header in headless offers `makeBitmap(width, height, colour)` along with named colours such as `magenta()` and `opaqueWhite()`. So I can delete the local helper and call `makeBitmap(..., magenta())` everywhere it was used. I'm assuming `magenta()` is the 32-bit mask colour and `makeBitmap` returns null when allocation fails. I still need to check both in that header, because every call site here depends on the null check.

I'm going with the shared helper instead of keeping `emptyBitmap` and only moving it, because the benchmark needs a fill colour other than the mask colour. A helper that takes the fill as a parameter covers both files. In `tilePicture` I'll declare the tile size `t` before making the bitmap so the width and height expressions use it. The layout stays the same: the width is `TileCount / PictureRows * t` and the height is `PictureRows * t`. The sprite sizes stay as they are (10×4, 24×24, 16×16), and so does the strip size of `size` by `size * frames`. The `opaque()` drawing colour is kept too.

One edge case: the old inline benchmark code never checked for failed allocation. Going through the shared helper doesn't change that, so no new guard is needed there. For testing, the written sprite and tile pictures should match what was produced before, pixel for pixel. Unpainted areas must read as the mask colour, so transparency still works when the bitmaps are loaded. The collision-mask benchmarks should build and run with the same masks as before.